Today every job converts the whole source file and takes the default sound track. Users want to convert only part of a clip, and to pick which sound track goes into the output, by number or by language. They need this both from the command line (--start, --end, --duration, --audio-track, --audio-language) and in the file list. It matters for long recordings and for files carrying several languages.

The job header lays out the plan as stages, each in its own file and each reading only what earlier stages made: source_record, then picture_plan, rate_plan and output_names. Nothing records which part of the clip to cut or which sound track to take. I want that choice made once, as its own stage right after source_record. That way the rate budget and the command can read it, instead of each recomputing it. So I list source_selection second in the stage comment and include its header beside the others.

The command-line parser and the source page already use this stage. The parser fills ClipChoices with start_us, end_us and sound_track. The page calls chosen_sound_track with the preferred language so the type column can show the chosen track's language. Tests should pin down part bounds where end comes from a duration. They should also cover track choice by index and by language, including a file where no track matches and the result is -1.